Each tutorial lesson file (Freecell, Klondike, Thirteen, Speed Frog) keeps its own private copy of the same small helpers: suit shorthands, pile references, hint makers, card placements, the player-name lookup and the code that sets up a "wait for the computer" step. The copies have already drifted in their signatures and defaults, and any fix has to be made four times. The lessons should share one set of these helpers so every lesson builds its steps the same way. How each lesson plays, including its hints, expectations, waits and scripts, must not change.

In the Freecell lessons file, an anonymous namespace defines the suit constants D, H, C and S, `tab(index, seat)`, `cell`, `commonStack`, a four-argument `hint` that always passes -1 for the waste fan, the wrappers `dragFrom`, `toHere`, `doubleClick` and `waitFor`, a tableau-only `card`, and `playerName`, which asks the game for a seat's player and falls back to an empty string. `waitForComputer` builds a `Step` by hand with an empty script and then sets `wait`, `computerFrom` and `computerTo`. The Klondike, Thirteen and Speed Frog files repeat most of this with small differences. Klondike's `hint` has a defaulted `wasteFan`, and its `card` takes a `PileKind`. Thirteen's `card` has no pile index. Speed Frog's `card` takes an integer suit through `suitOf`. Thirteen's `waitForCard` also sets the wait fields by hand, but with a finishing script.

I will move the common pieces into one shared lesson-builder header that every lesson file includes. Only what is truly local stays in each file. For Freecell that is `cell`, because no other file needs free cells, plus `toCommon` and `waitForComputer`. I am not merging the four variants of `card` into separate per-game names. The shared `card` has to take the union of their parameters: rank, suit, pile index, position, seat defaulting to 0, and kind defaulting to `PileKind::Tableau`. It also has to accept both a `Suit` and the integer suits that Speed Frog passes, either through an overload or a conversion. That lets Thirteen's `inPile` and Speed Frog's `onFrog` become one-line calls into it. The shared `tab` needs a seat parameter that defaults to 0, since Freecell uses `tab(5, 1)` and Klondike uses `tab(i)`. The shared `hint` must default `wasteFan` to -1, because Freecell still calls it with four arguments for `tutorial.doubleClickAndWin`.

In a header that every lesson includes, `doubleClick` and `waitFor` are very generic names and are likely to collide or confuse. I will call them `doubleClickOn` and `waitForPlayerOn`, and update every call site in Freecell and Klondike. Klondike currently spells out `hint(u"tutorial.doubleClick", ...)` and `hint(u"tutorial.clickAndDrag", ...)` inline, so it can use the same wrappers too. The keys must stay `tutorial.doubleClick` and `tutorial.waitForPlayer`.

The hand-built waiting step becomes a shared `waitingStep(goal, at, seconds, accepted, from, to, script)`. Freecell's `waitForComputer` passes no script, so the script argument must default to empty. That matches the `{}` finish it has today. Thirteen passes its `ScriptOp::top` finish explicitly. `waitingStep` has to set `wait`, `computerFrom` and `computerTo` exactly as the removed code did.

Edge cases. `playerName` must keep its null checks on `t.game` and on the player. The suit constants must keep the values 1 through 4 that the goal builders expect. Thirteen's `kStock` and `kWaste` and Klondike's `clickStockAt` probably belong in the shared header too, and so does `dealStep`. Speed Frog's `frog` and Thirteen's `kMiddle` and `theirMiddle` stay local. Because the helpers used to live in anonymous namespaces, the shared ones have to be `inline`, or the constants `inline constexpr`, so that several translation units can include the header without duplicate-symbol errors. I also need to check that no local helper left behind in a file still clashes with a shared name.

A test should show that each lesson's step list is unchanged. For every step, the hint key, pile, base, offset and waste fan should match, and so should the expectation, the script ops, and the `wait`, `computerFrom` and `computerTo` values. The multiplayer Freecell lesson is the main case. Its waiting steps must keep the 6.0 and 3.0 second waits and the right source tableau on seats 1 and 2, and they must have no finishing script.